When an update attempt fails because the adapter was unplugged, so that its serial device node has vanished, the worker waits out the pause before the next attempt and says nothing if the device comes back during that wait. The user who plugs the adapter back in gets no confirmation until the next attempt starts. I would like the worker to say promptly, once per pause, that a device is back at the port when that happens. It should make clear that the next attempt still checks whether this is the same adapter, and it should not talk to the device early.

After a failed attempt, RunUpdateWorker closes the port, counts the failure and tries InitPort again. It treats the adapter as disconnected if the hangup count changed or if the reopen failed with ENOENT. Either way it sets identity_in_doubt, prints "Try again", and calls session.RetryPause(kPauseSeconds). That pause is blind. Nothing watches the port during it, so a replug only shows up when the next attempt opens the port. Users get no feedback that the replug was noticed.

The only case where "back" has a clear meaning is a missing node, meaning the reopen failed with ENOENT. A hangup with the node still present gives nothing to wait for. So I split that condition out as node_gone, keep disconnected as the same OR of hangups and node_gone, and pass node_gone into a new pause routine that replaces the bare RetryPause call. If the node wasn't gone, the pause is unchanged. If it was gone but NodePresent already sees it again before the pause begins, I say so right away and then pause normally.

Otherwise I need something that runs alongside RetryPause, which blocks and which tests may replace with something that takes a different length of time. I don't want to break the pause into polling slices, because that would change RetryPause's behaviour and its cancel handling. A helper thread that calls WaitForNodeReturn from the node_return module, given the node name, a stop fd and a timeout of kPauseSeconds, keeps RetryPause untouched. The stop signal is an eventfd, presumably something the waiter can poll on. After the pause I write to the eventfd, retrying on EINTR, join the thread, and close the fd.

Edge cases. The message must be printed at most once, even though both the watcher and the check after the pause may see the node, so an atomic exchange guards it. If eventfd fails or thread creation throws system_error, I skip the helper, and the NodePresent check after the pause still reports the return before the next attempt starts. If a replaced pause runs longer than kPauseSeconds, the watcher times out first, and that same final check covers it. The lambda captures by reference, which is only sound because I always join before returning. Nothing is sent to the returned device here. Identity is still settled by the next attempt, and identity_in_doubt is already set.

The new includes are sys/eventfd.h, unistd.h, atomic, cstdint and string, plus serial/node_return.h. I need to confirm that WaitForNodeReturn's signature and NodeReturn::kBack match what I call, and that NodePresent is reachable from this file. ShowMsg from the watcher thread has to be safe to call concurrently with whatever RetryPause does on the session. That still needs a look.

Tests should cover several cases. A node missing at the end of an attempt that reappears mid-pause produces exactly one "A device is back" message. A node that reappears before the pause gives the message immediately. A node still missing after the pause gives no message. A hangup-only failure gives no message. Cancel during the pause still ends with CancelEnd. Helper creation failing still yields the single message after the pause.